When a river flows out of the window of cells a gauge may snap to, its path is carried on into the next row of that window. Gauges near the window's edge then snap to the wrong cell and report wrong upstream areas. Such a path should end where it leaves the window.

In networkOf, each cell of the frame gets a code. Cells with no basin get noBasin. Every other cell gets the step code toward grid.downstream(cell), or outletCode when there is no downstream cell. The step is coded without checking that the downstream cell is still inside the frame. Following codes over the frame's flat layout probably turns a step east off the last column into a move to the start of the next row, and other exits go just as wrong. The frame is built to hold every upstream cell of the cells a gauge may snap to, so a path that leaves it never needs to come back. I can mark such a cell as an outlet rather than widen the frame or follow the global grid.

The bounds check has to cover all four sides: down below first, and offsets from first of frame.rows or frame.cols and beyond. I should check that those subtractions cannot underflow for the types in use. A test should run an eastward river across a window edge with a gauge on it, and pin down the console line for the snapped cell and its upstream cell count.